The audio resource tests don't match the formatting the rest of the code base is moving to. Their engine includes are in no particular order, and several assertions and one test-name lambda run well past the column limit. That makes the file awkward to read in side-by-side review, and any automated format check will keep flagging it. I'd like this file brought into line with the project's formatting conventions, in step with the other sources being reformatted. The tests themselves must check exactly what they check today, and every expected log message must stay word for word.

This test file exercises the resource manager's sound and music tables. It covers filling them to capacity, reporting failed loads, and unloading from the first, middle or last position. Behaviourally it is fine. The problem is layout. The orvane includes are out of order: LogManager and ResourceManager sit around the audio headers instead of in path order. Several EXPECT_TRUE(log.contains(...)) lines, and the name generator passed to INSTANTIATE_TEST_SUITE_P, are far longer than the surrounding code allows, probably past a 100-column limit judging by where other lines break.

The same cleanup is happening elsewhere. Examples are the world manager, the sprite-reading helpers and the display tests: includes sorted by path, long writeLog calls wrapped, and continuation arguments realigned under the opening parenthesis. This file should follow exactly that style so a formatter run over the tree leaves it untouched. I'll reorder the engine includes alphabetically by path: audio/Music, audio/Sound, core/LogManager, resources/ResourceManager. The quoted TestSupport.h header stays after them, as it does in the other reformatted test file.

For the long assertions I'd rather break the way the formatter would than invent my own style. Otherwise the next automated pass churns the lines again. For the capacity messages that means moving the whole log.contains call onto the next line. For the failed-load messages, which concatenate the file name into the expected string, the break falls at a + between operands. The literal itself is never split, so "Cannot load sound from file '" and "Cannot load music from file '" keep their exact text. The lambda that returns param_info.param.name gets its body on its own line with the closing brace aligned under the lambda, which is how the formatter lays out a lambda that no longer fits.

The main edge case is the string contents. These tests pass only if the log text matches byte for byte. Every message literal has to come through unchanged, including capitalisation, punctuation, the numbers in "(max is 100)" and "(max is 50)", and the quotes around the file name. I won't touch the wording of any message here, because that would change what the tests assert and belongs in a separate discussion. Reordering includes is also safe only because each header is self-contained. That is probably true of these engine headers, and the build will confirm it.

Nothing outside this file needs to change for it to compile. Consistency does depend on the other files in the pass using the same conventions, and the fragments of the world manager and display tests suggest they do. The instantiated test names come from the lambda's return value, so the parameterised names stay "First", "Middle" and "Last".

There is no new behaviour to pin down. The existing suite should build and report the same tests, with the same names, passing or failing exactly as before. Beyond that, the formatter run in check mode over this file should report no differences. That is the real guard against the layout drifting again.